ArchiveReader::Next reports its outcome as a bare integer. It returns 1 for a member, 0 at the end and -1 when the archive cannot be read further. Every caller has to remember that code, and a call whose result is ignored compiles without complaint. Next should instead say plainly which of three things happened: it produced a member, it reached the end, or it failed and problem() explains why. A dropped result from Next, from the Open calls, from Read or from the internal restart should draw a warning. That matters because a missed failure means an archive goes partly unscanned without anyone noticing.

Right now Next returns -1 in four places: when the reader is already stopped by a problem that EndsArchive accepts, when replaying headers up to impl_->index fails (Damaged), when archive_read_next_header errors (Damaged or Unreadable, depending on seenMember_), and when the member budget is exceeded (TooManyMembers). It returns 0 on ARCHIVE_EOF and 1 once the member is filled in. Callers test `== 1`, `== 0` and `< 0`. These tests mix equality with a sign check, and nothing stops someone from testing `!= 0` and treating a failure as a member.

I'll replace the int with a scoped enum of three values nested in ArchiveReader and mark Next [[nodiscard]]. I'll do the same for OpenFile, OpenMemory and Read, and for Impl::Start in this file, because a lost result from any of them is just as bad. A scoped enum keeps the old integers from slipping back in, and nesting it in the class keeps the name tied to what it describes. Throwing or folding the outcome into problem() alone would not work: End and Failed both need to be told apart without a second call. The control flow stays exactly as it is, and each return only changes its value. The outcomes are Failed for each -1, End for EOF and Member for 1. problem() still carries the reason.

The callers have to move with it. The archive walk returns on End and reports unscanned on Failed. The test helper ReadAll loops while the step is Member and sets ended from problem() only on Failed. The unit tests then compare against the enum. Those tests should pin down that a normal walk yields Member, and that Next after a TotalTooLarge read returns Failed. EndsArchive(TotalTooLarge) being true is what makes that second case hold.